At start-up the content set-up only draws a placeholder test picture, so no scene has real images, a font, meshes, greetings or texts to draw from. The demo needs its real shared content built once, in a fixed order, before any scene runs.

Right now InitContent only calls InitTestPicture, which comes in through the scene director header. That was a stopgap until the image store, meshes and text overlay existed. Now that they do, start-up should build real content, and the order matters. The buffers must be allocated before anything decodes into them. Pictures and the font have to load before BuildGreetingsImage, because that draws strings with the font and blurs through Canvas as scratch space. The palette is set once everything is loaded, and the text table and shadow bars are seeded last. I keep this as one flat sequence of calls rather than letting each effect set itself up lazily, so the order stays visible in one place.

AllocateImageBuffers reuses blocks that already exist, so a second start-up does not allocate again. The scene director include is probably no longer needed here, and InitTestPicture may have no remaining callers, which I still need to check. A test should confirm that after InitContent the greetings image and palette are filled, and that running InitContent twice leaves the buffer pointers unchanged.